Disabling or re-enabling an installed mod does not coordinate with installs and uninstalls. While an install or uninstall is running, a toggle from the window can either make the window's thread wait for the whole operation or move files in the game folder and rewrite the installed record at the same time the other operation does. Either outcome is bad. I want the toggle to answer immediately with a "busy" error and this message: "Une installation ou une suppression est en cours : réessaie quand elle sera terminée." Neither the game folder nor the installed record should change.

Right now `orbel::set_enabled` takes only the project code and the wanted state. So it has no access to the application's shared state, which is where any notion of "an install is in progress" would live. Its siblings, `uninstall_project` and `verify_project`, differ here: `uninstall_project` already takes `app`. The disable path moves the mod's files from the game folder into `app.data() / "disabled" / code`, puts backups back, and saves the record with `disabled` set. The enable path reverses all of that. Both paths change the same files and the same record that an install or uninstall touches.

The cause is simple. Nothing keeps a toggle out while an install holds the game folder. The two would interleave file moves and record saves, and the record could end up describing a state that neither operation intended. The obvious fix, waiting on whatever serialises installs, is wrong for this caller. `set_enabled` is called from the window's thread, and an install can take a long time, so blocking would freeze the UI.

So the signature becomes `set_enabled(app, code, on)`, and the function tries to take the install turn on `app.state` without waiting. The test constructs an `orbel::InstallTurn` from `app.state` to stand in for a running install. If the turn is held, the function returns an error with code "busy" and the French message above, before it reads or moves anything. A queue or a deferred retry inside the core would also avoid freezing the window. But those would hide the state from the user and add machinery the dispatcher has no way to report back. An immediate refusal that the user can retry is simpler and honest.

Edge cases need some thought. The busy check should probably come before the existing checks, so that a toggle during an install never touches disk. I still need to confirm where it sits relative to the "not_installed" and "bad_request" answers. Those cover a project that is absent, and a download that is not installed in the game. Those existing answers must keep their codes and messages. The idempotent case, asking for the state the project is already in, must still leave the record file byte-for-byte unchanged when nothing else is running. While it holds the turn, the toggle has to release it on every return path, or every later install would see "busy" for good. A scoped guard handles that.

Every call site has to pass `app`. That includes the dispatcher command that exposes enable/disable to the window, and probably any other caller in the project, which I still need to check. Existing removal tests move to the three-argument form unchanged. That covers the disable/enable round trip, the enable cut short and undone by uninstall, skipping a file the user deleted, the verify counts, and the refusal for a saved download. Their expectations stay as they are, which shows that behaviour outside the busy case is untouched.

The new test should install the mod and snapshot the game folder, then hold the turn and ask to disable. It should assert the error code "busy" and the exact message, then check that `load_installed()[0].disabled` is still false and that the game folder snapshot is identical. That pins down that the refusal happens immediately and that it has no side effects on either the files or the record.